The full-width forms of ASCII can only be reached through whole-string widening. The engine cannot narrow and widen a line in one pass, so converting both ways takes two walks over the text. Expose the per-character full-width forms alongside the half-width map, so that callers can widen character by character.

Today the full-width forms sit in a private array inside WidthTables, indexed by ASCII byte minus kFirstAscii. Only fullWidthForms reads it, and it does its own range check against kFirstAscii and kLastAscii. The half-width direction already has a public map in AsciiForTwoByte, returned by halfWidthMap. The engine wants a single pass that narrows and widens each character, so it needs the same kind of access for widening.

I'll wrap the array in a small class, next to AsciiForTwoByte in the header. It gets a static hasForm for 0x20 through 0x7E, an operator() that returns the two bytes, a setter, and a fullWidthMap accessor. The range and indexing then live in one place rather than being repeated by each caller. buildTables switches to set, and fullWidthForms uses hasForm. The byte pairs still come from the codec, because U+FF04 does not follow ASCII order. A test should check that widening gives the same output as before, including for the space and for '$'.